Wide string fields compare and locate through the 8-bit code page today. Two different UTF-16 texts made of characters the code page lacks therefore come out equal in sorting, indexes and Locate. Wide texts should compare as the distinct texts they are, with or without case.

Right now TRowLayout::CompareValues turns each wide value into an ANSI string with WideToAnsi and hands it to AnsiCompareStr or AnsiCompareText. Every character the code page cannot hold collapses into the same substitute, so texts such as "\u4E00\u0100" and "\u0400\u0401" can tie. Locate on a wide field probably goes through the same conversion. The fix is to compare the UTF-16 text directly. I can run ucol_strcoll on the collators this file already keeps, WithCase and IgnoringCase, so the wide results order the same way as the ANSI ones for characters both can hold. A shortcut returns 0 when the two views are equal.

I will add WideCompareStr and WideCompareText beside the Ansi pair and declare them in the header. CompareValues then keeps the u16string rather than converting it. In RowMatches, a wide field checked against a text key has to build the key as wide too, and must still honour loPartialKey by truncating and loCaseInsensitive. VarCompare between two texts where either one is varOleStr should compare in wide form as well. Tests should use texts the code page lacks, both through Variants and through Locate, and show they stay distinct.